The interpreter is slower than it should be on arithmetic-heavy loops. Integer multiply, divide and remainder by a literal each need a separate register load first. So does mixing an integer with a real literal, and so does comparing a real against a real literal. These should run as single steps, with exactly the same results as today, including overflow wrapping and NaN comparisons. Separately, every source line start recomputes the frame top just in case the host's line callback runs. That cost should go away without changing what the callback or native routines see as the live stack.

Right now `lineStarts` takes the frame top as an argument, `base + fn->frameSize`, from every call site: the switch dispatch macro, the computed-goto `LINE_` labels and the `LINE` opcode. It stores that into `top_` only if a hook is installed. The two native-call paths, `CALLN` and the method-call path, also set `top_ = base + fn->frameSize` before `callNative`. So `top_` is only correct at the moments someone might look at it, and the address is worked out on every line start even when no hook exists.

I want `top_` to be an invariant instead: always equal to the current frame's base plus its frame size. Then `lineStarts` takes no argument, and the native-call paths need no store. For this to hold, I must update `top_` wherever `fn` or `base` changes. That happens on entry to `execute`, when a bytecode call pushes a frame (`top_ = nb + frameSize`, using the callee's size already in hand there), on `RET` when restoring from the call-info record, and when an exception lands in a handler after `unwindTo`. Frame changes are much rarer than line starts, so the hot path gets cheaper.

One edge needs a look. A native routine might re-enter `execute`, for example a callback into script code. The inner run would then overwrite `top_` with its own frame's top, and the outer loop no longer resets it before the next hook or native call. I need to check whether `callNative` or the re-entry path already saves and restores `top_`, and add that if not. I also need to check any other place that switches frames, such as tail calls or coroutine-like resumes, if they exist elsewhere in the loop.

The second part is new constant-operand forms. Integer multiply comes in a 32-bit variant and a 64-bit variant. Both multiply in `uint64_t` so overflow wraps rather than being undefined. The 32-bit one passes through `i32`, probably to wrap to 32 bits the way the register form does. Divide and remainder by an immediate go through `intQuotient` and `intRemainder`, so semantics match the register forms. Whether the compiler only emits these for nonzero constants, or those helpers already raise on zero, needs a check. Integer-with-real-constant add, subtract, multiply and divide convert the integer to double and read the constant from `P.constants` by index `d`. Divide uses `divide`, like the existing real path. The compare-and-jump forms take the constant index in `c` and the jump offset in `d`. The "not less", "not greater" and similar forms are written as negated comparisons so a NaN takes the jump, matching how the register versions presumably behave.

Beyond this file, each opcode needs an entry in `PASCAL_OPCODES`, so both dispatch schemes get labels and line-start variants. The compiler also has to emit the opcodes when one operand is a literal. Any disassembler or verifier that switches on opcodes must learn them too.

Tests should compare each constant form against the equivalent register form. That covers wrapping at the 32- and 64-bit limits, negative dividends and divisors, and the minimum value divided by minus one. For the jumps, it covers NaN on both sides of every comparison. For `top_`, a line hook or native that inspects the stack should see the right top inside a called function, after returning from it, and after an exception is caught in an outer frame.